The command-line tool's `record` command cannot choose a capture format. It passes only a bare encoder name to the graph, so a plain recording ignores the station's compressor and time-stamp settings, and an encoder cannot be tuned. `devices` prints formats in a form that nothing accepts back, and it does not show camera controls. `encoders` only lists names.

Wanted:
- `record --format`, using the same text that `devices` prints.
- Encoder property settings, defaulting to the station's configured compressor.
- Time-stamping when the station asks for it.
- `devices` output that also shows V4L2 controls.
- `encoders` able to show, and check, one encoder's settings.

Today `GraphControl` holds a `std::string encoder_`. For a recording file it builds the graph with `{plan.recordingFile, encoder_}`, and that encoder comes straight from `--encoder`. So the station configuration plays no part in a plain recording. `videoCompress`, `nameVideoCompress`, `addTimeStamp` and `frameFontSize` are all ignored, and leaving out `--encoder` always means uncompressed. `TRecordOptions` already has `timeStamp` and `fontSize`, and the graph header now also carries `encoderSettings`. The simplest fix is for `GraphControl` to keep a whole `TRecordOptions` and only fill in `path` when the session's plan names the file. I prefer that to adding more constructor parameters, because the options object is exactly what `graph_.build` takes.

I fill the options only when the mode is "record", since detect and preview never build a Record graph. The encoder comes from `--encoder` if it is given. Otherwise it is `nameVideoCompress` if `videoCompress` is on. Otherwise it stays empty, which means uncompressed. The time stamp is done by an element that GStreamer has to know about before the graph is built. So when `addTimeStamp` is set, I call `ensureTimeStampElement` with the program directory and the notifier. That means `recordCommand` needs a new `programDirectory` parameter, and its caller in the command dispatcher has to pass it. That call site still needs a look.

For the format I add `--format` and store `parseFormatSpec` of it in the new `TCaptureSource::format`. I moved the construction of the source inside the usage-error try block, so a malformed spec gives exit 2 with the usage text instead of a runtime failure. `--encoder-settings` is handled the same way through `parseEncoderSettings`.

To close the loop, `devices` now prints each format with `formatSpecText`, which is what `--format` accepts. The older `captureFormatText` stays in parentheses. When the device has a node, `devices` opens `V4l2Device` and lists the controls from `TCameraControls::allControls`: value, range (or on/off, or button), default, read-only and inactive flags, and menu entries. A failure to open the node is printed per device and does not abort the listing. `devices` also gets `--help` and rejects unknown arguments through `parseCliArgs`.

`encoders` gains `--settings NAME`. It prints the encoder's properties after applying any `--encoder-settings`, so a user can check settings before recording. Passing `--encoder-settings` without `--settings`, or passing positional arguments, is a usage error. A bad settings string is also caught in the usage block. Errors from the encoder lookup itself, such as an unknown name, fall to the runtime handler.

Tests should cover:
- `parseFormatSpec`, with one to three words, bad sizes and rates, and the round trip with `formatSpecText`.
- The graph test that records with an encoder plus settings, so that different JPEG quality actually changes the file.
- The CLI usage errors, especially `--encoder-settings` without `--settings`, and a malformed `--format` giving exit 2.
- Record mode picking the configured compressor when `--encoder` is absent.